Exporting from the app does nothing today. The app's page creates a blob for the export and navigates to it, but the view refuses that navigation, so the user never gets a file. Blobs the app's own pages create should be saved as downloads and never shown in the view.

Today `decideNavigation` lets only app pages (those `isAppPage` accepts) load in the view. An http or https link the user follows goes to the desktop browser, and everything else is refused. An export is a navigation to a `blob:` URI whose origin is the app page. It is not an app page itself, it is not a web link, and the app starts it rather than a followed link. So it falls through to refuse. I could load it, but that would render the blob inside the view. The verdict needs to say "save", which is a new state, so I'm adding a `download` value to `NavigationVerdict` and updating the header comment.

In the decision, I'll strip the `blob:` prefix and run `isAppPage` on what remains, so a blob from any other origin is still refused. In the policy handler, the new case calls `webkit_policy_decision_download`, but only for navigation actions. Any other switch over the verdict probably needs a look too. Tests should check that a blob from an app page gives download, a blob from a foreign origin gives refuse, and the existing verdicts stay the same.